In the article (Magazzino) window, the bulk operations each ask a question or open a dialog first. These are code adjustment, quantity update, save, database switch, the three prints and delete. A question's wait runs events, so the window can be closed and deleted while it is waiting. When the answer comes back, the operation still touches the dead window. Closing the window mid-question should simply end the operation, and the window should open again cleanly afterwards.

Today the button handlers in `Magazzino::collega` call the operation with `this` and then reload the list, call `focusRicBarCode()` or call `Form_Activate()`. The report commands hold on to `parent` and later show the preview over it. The operation's first question runs events during its wait. If a close and a deferred delete land then, the handler returns into a freed widget and reads `ListMagazzino` or `txtRicBarCode`, or passes a stale parent to the preview.

The fix guards each handler with a `QPointer<Magazzino>`. It reads inputs such as the selected code or `txtQtaPredef`'s text before asking, and only calls the new `dopoOperazione` (reload if changed, then focus) while the window is still alive. For the reports, `mostraReport` takes a `QPointer<QWidget>` and gives up if the window is gone. Checking `isVisible` instead would not help, because the object itself is gone. Whether the operations in `StockOperations` and `DataBackup` themselves touch the parent after the wait still needs a look. The dialog side, a modal whose parent is deleted, is covered separately by a test that expects it to count as cancelled.

My test loops over every button name: "cmdAdeguaCodici", "cmdAggiornaQta", "cmdSalva", "cmdCambiaDb", "cmdStampaMagazzino", "cmdStampaVPLU", "cmdStampaElencoOfferte" and "Elimina". For each one it opens the window, selects a row, and hooks `onShown` to close the window and flush `DeferredDelete`. It then clicks and checks that a question was shown and that the pointer is null. At the end, `Forms::get<Magazzino>()` must still load.